The real-window tests drive the pointer with xdotool but never exercise two interactive overlays users rely on during cursor input. The rubber band, a line or box from a fixed start point to the pointer, is never turned on in the click test. The spyglass, which magnifies the image elements under the pointer and writes the element and its value at the top left, has no test against a real X window at all. Both should be tested on a live display, so that a regression in drawing them, or in cleaning them up, gets caught.

In the click test, the pointer moves over the window in two steps and then clicks. A snapshot of the window is taken into `before` first, presumably so the test can check that the overlay is undone afterwards. Only the crosshair is drawn on the way. The rubber band takes a separate drawing path, so nothing checks that it is drawn and then erased. Turning it on with `LG_SET_RUBBERBAND(1, 1, 0.2f, 0.3f, status)` before the pointer moves is the smallest way to cover it, and the later assertions stay as they are. I'll reword the comment so it names both overlays.

For the spyglass I want a picture whose magnification is easy to tell apart. I'll use a 64 by 64 float image, zero on the left half and ten on the right, shown with `LG_REALCELLARRAY` over page coordinates 0 to 0.5 under `LG_UNITYTRANSFORM`, with the value range set to 0 to 10. The `LgSpyglass` gets mode 1, the data and its extents, an 8 by 8 window of elements, and a glass rectangle from 0.55 to 0.7, clear of the image. I'll assert good status straight after `LG_SPYGLASS`, so a bad setup fails there and not later in a confusing way.

The pointer has to sit right on element 32, the border between the two halves. That way the glass shows dark on its left and bright on its right. With a 707-pixel page, x is 0.25 × 707, and y 530 is about page y 0.25, inside the image. The xdotool command sleeps 0.3 s before clicking, so the motion event is handled and the glass drawn before the click ends input. I'll sample the glass at x 0.57 and 0.68, at y 0.6. The two pixels must differ, and the left one must not be pure white. Without that check, a glass that never drew would still pass if the two pixels differed for some other reason.

The readout at the top left is text, and text is probably not drawn as exact black everywhere. Counting pixels equal to zero is fragile. I'll count pixels whose low byte is below 0x80 over a 120 by 15 strip and require more than 20. The headless text-width test elsewhere needs the same looser darkness test, so I'll change its `== 0` comparison to match.

Other things need a look. The rubber band and spyglass code paths themselves, and any public declarations, must exist and compile for these tests. The test should pin down three things: the glass actually magnifies the elements under the pointer, it tells dark from bright across the border, and the readout gets drawn.